The test-skip macro in the sherpa test helper header fails the formatting check: its line-continuation backslashes are padded out further than the formatter's alignment allows. It should pass the formatter cleanly, and its skip behaviour must stay exactly the same.

QUORVEL_REQUIRE_SHERPA is a do/while(0) macro that skips a test in two cases. One is when the fabricated models directory has no "ctc" entry, with a message about python3-onnx being missing at build time. The other is when SherpaLibrary::get fails, in which case it skips with the reason it reports. The logic is fine. The trouble is that the trailing backslashes sit several columns past what the longest line needs. The formatter, probably clang-format, aligns continuation backslashes to the longest line, so it flags this block. I'm touching nearby code anyway, where CaptionRuntimeCapabilities initializers gain a fifth member, so the formatting pass should leave this header clean too.

I will run the formatter rather than realign the backslashes by hand, so the spacing matches exactly what the check expects. I won't touch any tokens, the messages, the exists() check or the do/while(0) wrapper. There is no behaviour to test here. What matters is that the format check is clean and that tests using the macro still compile and skip under the same conditions.